Each record in the CSV needs its own geometry and Doppler: look angles, range rate and frequency shift from the satellite's orbit. The orbit benchmarks today cover only a single propagation, a single look, and a week of passes. They say nothing about what this per-record cost will be. I want a benchmark for it, both for a dense log and for one beacon a minute, so regressions show up.

The benchmark file times SGP4 propagation, LookAt for the station, and PredictWeek. LookAt goes through Look, and Look rebuilds the station's frame on every call. The per-record path is different. It samples one SatelliteOrbit with a fixed station and a downlink frequency, so the frame can be computed once with FrameOf and reused through LookFrom and EarthFixed. That is what the new OrbitSampler in RecordGeometry.h is for. The cost I care about is therefore the sampler's At, not a loop of LookAt calls, so I benchmark the sampler itself rather than approximating it with the existing functions.

I build one SatelliteOrbit from Set(0), a station at 50.08, 14.42, 300 m, and a frequency of 437.525. The benchmark argument is the step between records in milliseconds: 100 for a dense log and 60000 for a beacon a minute. Time starts at the set's epoch and advances by that step. It wraps after 86400 s so the propagation stays within about a day of the epoch. Both the return value and the written RecordGeometry go through DoNotOptimize so the compiler keeps the work. The step size probably matters if the sampler caches anything between nearby times, which is why I time both.